When a call into the DBF plug-in fails, the engine gets only a 0 and never learns why: the reason is thrown away at the C boundary. A table whose file ends in bytes that do not make a whole record also opens with no word that those bytes are not shown. Each failure's reason, and that warning, should stay readable as the thread's last error.

Today GetDocInfo and GetDocPage each hold their own try/catch. They turn the Status from describeDocument or makeDocumentPage into 1 or 0 and map any exception to 0, so the message that fail() carried is dropped. I am moving makeDocumentPage to return Expected<Warning>, with ErrorKind on each failure. That lets page 0 report the stray bytes after the last whole record as a CutShort warning while it still succeeds. Both entry points should then go through one shared wrapper from the last-error header rather than two hand-written try blocks. That wrapper probably catches exceptions and records the failure or warning for the thread. A copied catch in each export would drift apart and would not carry warnings.

Null records must keep their answers. GetDocInfo is expected to answer a null record with 1, so it returns ok() rather than failing. GetDocPage fails with Malformed "no request record", which should still come back as 0. Tests should check those two results, the last error after a failed page, and a page 0 that succeeds on a table with trailing stray bytes but leaves the warning with the grouped byte count.